Reading the System Area out of a disc image is tied to the extract command-line tool. It finds the image through the tool's own helpers, opens real files directly, and does its own size check. Nothing else can reuse that logic, and it cannot be exercised without touching the filesystem. I want the reading done by a front-end-independent layer that works through an abstract storage. The command-line tool then only handles arguments, output and messages, and its behaviour, refusal messages and output stay the same.

Today `extract` in this file does everything itself. It calls `find_system_area` with an `os_file::access::read`, returns `area.refusal` if one is set, and refuses blocks shorter than 16 sectors of the detected sector size with "image size is too small". It then builds the ip bytes with `user_data` and the "sector size:N" line with `sector_size_line`. After that it either writes both to the ip file via `write_ip` or prints the line and streams the bytes to standard output when the path is "-". The System Area finder is moving out of the CLI into the engine. Its signature now takes a `storage&` and a `file_access` and holds a `std::unique_ptr<stored_file>` instead of an `os_file`, so the old call no longer fits.

Rather than adapt the call in place, I am moving the whole read-out into the engine as `extract_system_area(storage&, path)`. It returns an `extraction` carrying a refusal, the sector line and the ip bytes. The length check and the `user_data` slicing are engine concerns that any front end needs, so they belong there and not in the CLI. `main` keeps only what is about the console. It calls `say_aside_from_data` first when the target is "-", so no message lands in the data stream. It builds a `native_storage`, reports the refusal through `fail`, and picks between `write_ip` and `say` plus `write_out`. The local `extract` function goes away, and the includes switch from the cli file helpers and `block_patch` to the engine and platform headers.

The engine version has to keep the too-small refusal text exactly as it is. It also has to keep returning a refusal, not partial bytes, when the image cannot be opened or read. A test should drive the extraction through a fake storage and pin down the refusal strings, the "sector size:N" line and the 16-sector ip content for each supported layout. A separate test should check that "-" still puts only the ip bytes on standard output.